The replay tests have grown into many small, overlapping cases with loose checks. They count substrings, scan the summary piecemeal, check only one entry of the written-files list, and look for fragments of error messages. A wrong extra file, a reordered list, a duplicated failure or a wrong history line can all pass unnoticed. I want fewer, denser replay tests that pin the exact outcome of each run: the summary, the full list of files, the history line, the error and the complete set of failures. Daylight-saving and GPX behaviour should stay covered, and the tests should be quicker to read.

Today the replay tests run in Asia/Tokyo on a 2008 date. The DST check is a separate test that overrides the zone to Europe/Berlin and passes a date into `Epoch`. The whole-workout test reads the summary with `sscanf` and compares fields one by one. It counts KML substrings with a local `Count` helper, asserts that three files exist, and then checks only `files[2]`. Bad input, a missing log and bad arguments share one test, and a finish without a fix, GPX segmenting and the instance lock each get their own. A lot of setup is repeated, including hand-written `ofstream` calls and `temp.host() / "device"` spelled out everywhere.

None of these checks is wrong, but each leaves room. A stray temporary file in `result.files`, a failure reported twice, or an error message with extra text would all get through. So I want to compare whole values. The summary goes through a regex: `kcal 1\.9` is exact, and maxspeed10 may be anything in `36[0-6]`, because 10.1 m in 1 s is about 36.4 km/h and the positions only carry a ten-thousandth of a minute. The files list is compared as a complete vector. The history is checked to end with the exact UTF-16 line `2026/03/29,01:59:58,60,6,1.9`.

Rather than keep a separate DST test, I am moving the fixture itself to Berlin and fixing `Epoch` to 2026-03-29. That drops the date parameter. The whole workout then straddles 01:00 UTC: it starts at 00:59:58 UTC, which is 01:59:58 CET, and runs past the switch to CEST. The run name `20260329-015958` and the history time together prove that local times follow the zone. The fixture holds `device` and `folder` paths so that every expectation can be written as `folder + ...`.

The smaller cases collapse into one "nothing to save or nothing to run" test:
- Garbage input fails and leaves no device directory.
- A finish with no accepted fix, run with GPX asked for, lists only `amblHistory.log` and leaves no `AMBLGPX.TMP`.
- A missing log, reached through `ParseReplayArguments`, reports "cannot read … No such file or directory".
- `--rest 5:3` is rejected.
- A held `InstanceLock` gives "Ambulo は既に起動しています。".

The GPX segment and UTC-time checks leave this file, because the track-log writer test now covers segment breaks at rests and the receiver's own times directly. That is a tighter place for them than a replay round trip.

For the full-disk test I can now state the exact outcome. The error is the track log's failure: its path followed by "を保存できませんでした。\nNo space left on device". The failures form exactly one multiset of seven entries: the track log, the `.hol`, both temp files, the KML, the GPX and the history. No file is listed. The history file can simply be 4094 spaces, which keeps the "two bytes short of a page" condition without building a real header. The settings file can be written with `EncodeSettings({.bSaveGpsLog = 1})`. A multiset comparison catches duplicates and missing names at once, so the `count_if` and `set` checks are no longer needed. The check that no dot-file remains stays.

One edge case concerns unmounting. I am replacing the RAII unmount with a plain `umount2` call at the end. Since every check after the mount is an EXPECT rather than an ASSERT, the call is still reached whether the checks pass or fail. Any ASSERT added after the mount later would skip the unmount, so that needs watching.